Sending a queue of small mails is slower than it should be. Every delivery creates a new worker thread, and on a busy machine each new thread waits a long time before it gets a CPU. That cost is paid once per mail, so a send-all run over many queued files spends much of its time waiting rather than delivering. Deliveries should reuse the same worker thread one after another. Cancelling, the status and result callbacks, and clean shutdown must keep working as they do now.

Today SmtpWorker starts a new thread for every call to start(), and that thread lives only for one file. The worker reaches its owner only through blocking queued calls to SendJob::onStatus and SendJob::onResult, which run in the events of m_relay on the owner's thread. Runs that are finishing sit in m_ending until their threads end. This is correct, but it pays thread creation and first scheduling on every mail. With small files and a fast local server, that start-up cost is probably a large share of each delivery, and it gets worse when the machine is loaded.

I will have the worker own a QThreadPool and run each delivery as one task on it. The thread is then kept for the next file. I prefer this to a hand-made long-lived QThread with its own job queue: the pool already handles reusing and ending idle threads, and deliveries stay one at a time, so I do not need a queue of my own. Because the next delivery may start from inside onResult, isRunning() now means "until the result call begins" rather than "until the result has been handled". Otherwise the restart would be refused. wait() now waits for deliveries rather than threads. Since their result calls are blocking queued calls into this thread, it has to run this thread's events while it waits, or it would deadlock. The destructor still cancels and then waits.

Tests should pin down several things. Back-to-back deliveries should succeed. A start() issued from inside onResult should be accepted. isRunning() should be false inside onResult. cancel() should stop a delivery in the middle. wait() should return true once everything has drained, and destroying the worker during a delivery should not hang. The comment in the benchmark that describes the worker's threading probably needs a look as well.